The test harness can only create a hardware (HAL) device with hardware vertex processing, so tests have no way to exercise the software device type that the runtime now supports. Tests need to be able to ask for a software device. Beyond that, the offscreen presentation parameters and the code that fills a managed texture are written out by hand in several test helpers, including the fake Direct3D object. They should come from one place, so that all test devices and textures are set up the same way and a fix lands everywhere at once.

Today the D3DHarness constructor fills a D3DPRESENT_PARAMETERS by hand: a 64-by-64-by-default back buffer of the given format, one back buffer, discard swap effect, windowed. It then calls CreateDevice with D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING fixed. The fake Direct3D object in another test file builds the same offscreen parameters again, with a fixed 64-by-64 X8R8G8B8 buffer. MakeTexture also creates a managed texture, locks level 0 and copies colours pixel by pixel, and other test code will want that too. The device now chooses a software GL context when its type is D3DDEVTYPE_SW and passes the type to FillCaps, so the harness should be able to reach that path.

I'll move the parameter setup and the texture fill into a shared support header, tests/support/offscreen_device.h. It provides OffscreenParameters(width, height, format), whose defaults the fake object relies on when it calls it with no arguments, and MakeManagedTexture(device, ...). The harness keeps its own tweaks on top, namely EnableAutoDepthStencil and D24S8, so depth behaviour stays as it was. I keep MakeTexture as a thin forwarder so existing tests don't change. The alternative is one more hand-copied block for the software case, which is exactly the drift I want to remove.

For the device type I add a trailing D3DDEVTYPE parameter that defaults to HAL, so every current caller behaves as before. The vertex-processing flag follows from the type: D3DDEVTYPE_SW gets D3DCREATE_SOFTWARE_VERTEXPROCESSING and anything else keeps hardware. A REF type would still get hardware processing. That seems acceptable for now, but it is worth noting in the comment that only SW switches the flag. If creation fails the device stays null, as before.

The shared helper has to keep the old texture code's behaviour. That code returns null when CreateTexture fails, writes 4 bytes per pixel using the locked pitch, and unlocks. Tests should pin down three things. A harness built with D3DDEVTYPE_SW gets a device whose caps report the software type. Rendering through the default HAL harness is unchanged. A texture made by MakeTexture still reads back the colours that were asked for.